The fuzz target's whole-text step still models Replace All as swapping in a freshly built text. Replace All is moving away from that: it will apply its matches as edits scattered through the current text, rewriting the text as one change so that the old and new copies are never both held whole, and recording that change for undo as the edits that reverse it. The fuzzer should drive that path instead, with edits at random places, including ones that split a surrogate pair. Its text, line starts, colours and undo/redo should still be checked against the plain-string model after every step.

Today case 5 builds a replacement from up to five random pieces, computes its line starts with TextStorage::lineStartsOf, and hands it to exchangeText. The snapshot keeps the swapped blocks in swappedText and sets swapsWholeText. None of that matches the storage's new in-place rewrite, which applies a ScatteredEdits in text order, takes the new line starts, and returns the edits that undo it. So the fuzzer never touches the code that matters most for large Replace All texts, nor the undo edits that code hands back.

I generate the edits by walking the model's text with a cursor `at`. Each edit picks a location between `at` and the end, a removed count up to the end, and an inserted piece from textFrom. Then the cursor moves past the removed units. At the same time I build the model's replacement from plain QString slices: the untouched run, then the inserted text, and finally the tail. That keeps the expected result independent of the storage's rewrite logic. For the line index I use ScatteredEdits::lineStartsAfter on the storage's current text, since that is probably how Replace All will prepare it. Computing them from the replacement string would be more independent. But the per-step check compares line starts against the model anyway, so a fault in lineStartsAfter still shows up, and this way it is exercised too. rewriteText's result goes into snapshot.wholeTextEdits. The old index comes back in `starts`, which becomes swappedLineStarts, and rewritesWholeText replaces swapsWholeText. The header comment and the Model and ModelEdit comments change from "swap" to "rewrite".

Edge cases come out of the ranges on their own. A location equal to `at` puts two edits side by side. A zero removal is a pure insertion, and a location at the very end appends. A removal can cut a surrogate pair, which the line and colour checks must survive. A count of zero gives a rewrite with no edits, so the new text equals the old. The `at <= model.text.size()` guard always holds, because location plus removed never passes the end; it only keeps the loop honest. The empty-text early break stays, since an empty text records no step.

The model side is unchanged. It pushes a whole-text ModelEdit, clears redo and replays it, so the new text's units have no colour. Undo and redo through the editor's history then have to restore the text and line starts from the returned edits. A snapshot held across the step must keep the old text intact even though the rewrite lets old blocks go.